The YAML walker reports each step's outcome through a status type of its own, in which a present value means failure. The format faces' ReadStatus and WriteStatus already use the runtime's result type. The YAML layer should report success and failure the same way, so that callers read one convention everywhere.

Today Status is std::optional<Error>, so a truthy status means an error happened. Many callers have the form "if (Status st = w.next(e)) return st;", and success is returned as std::nullopt. The format faces express outcomes with runtime::Result, so the meaning of true is reversed at the boundary between the two layers, and that is easy to misread. I want to define Status as runtime::Result<void, Error> and keep the name, so signatures stay as they are and only the tests change polarity. The tests become "!st", and success becomes an empty brace return. Adding a shim or a second alias would leave two conventions in place.

Each check has to be flipped with care. Walker::through, peek, next, skip, enter and jump all change, and so do the readers in read_seq and read_map, where a loop breaks on the error and then checks "if (st)" before reading the end event. fix_position can no longer edit the error in place through ->, so it moves the error out of the result, fixes it and returns it. That probably relies on Result being constructible from an Error. peek returns *doc->error because that is an optional. Tests should show that errors still carry their mark and path after fix_position. They should also show that the recursion and repetition limits still fire, and that empty sequences and mappings still read as success.